When a project file gives both PRECIP_UNIF and PRECIP_FILE, or both RAIN_INV_DISTANCE and RAIN_THIESSEN, the last card silently wins. The user is never told that the project is contradictory or which switch took effect. The run should go on as it does now, but print a warning that names the switch in force.

Each switch card in the card table sets a field: precip_unif and precip_file set c.precip.kind to 0 or 1, and rain_inv_distance and rain_thiessen set c.precip.gauge_option to 0 or 1. By the time copy_precipitation_cards runs, only the final value is left, so I can't tell whether a card of the pair was overridden. I keep the "last card holds" behaviour and add a record of which cards were given. That means two bit fields in precip_settings, kind_given and gauge_given, with bit 0 for the first card of each pair and bit 1 for the second. A value of 3 means both cards were given. Bits also cope with a card being repeated, where a simple counter would not. The warning names the switch in force from kind or gauge_option, so it reports whichever card came last.

The gauge pair only matters when the precipitation file is used, so I warn about it only when kind is 1. The test gives both cards of each pair in a project that ends up on PRECIP_FILE. It should expect both warnings, each naming the later card, and the event should still finish with exit code 0.